When find locates a module through a gateway, it reports the speed stored in the module's registers as if it were the line speed, for example "found 3@19200". Through a gateway the line belongs to the gateway, not the module. The result should name the gateway's line speed and show the stored speed as what the module keeps, in both text and JSON output.

Today findUnitProbed, on a reply, puts the big-endian value read from registers 00-01 into the step's baud field. The test helper's text() then prints it as "found N@baud". That mixes the gateway's line, which runs at the server's speed, with the module's stored setting. The fix is to keep baud at 0 for any find through a gateway and carry the stored value in its own storedSpeed field on FindStep. It defaults to 0, so every existing brace-initialised step stays the same. I could have kept the number in baud and marked it some other way, but then every reader of baud would have to know about that mark. A separate field keeps the cases apart.

The exception path already returns 0 and stays "found 2@0". A reply shorter than 7 bytes gives a storedSpeed of 0 and falls back to the plain form. In this test file, text() prints "found N keeping S" when storedSpeed is set, and the gateway row's expectation changes to match. FindCommand::found prints a separate text line for the gateway case and adds stored_line_speed to the JSON, while line_speed stays null.